When a saved game is loaded, the error light (lbl_TestFire) is turned off every time, whatever the last play did. The load tests still record it among the last at-bat's marks and expect it to come back. They should stop treating it as a saved mark. Instead they should check that every load leaves it dark grey.

Right now the marks helper records lbl_TestFire's back colour with the other hit and out lights. That makes the comparison of the saving program against the loaded one expect the error light to survive a load. The restoring side has stopped relighting it: LastAtBatMarks no longer sets it red on an error or a ground-ball error, and the whole-state comparison now leaves "Main.lbl_TestFire" out. If I kept it in marks, any game saved right after an error would show a spurious difference.

Dropping it from marks alone would only hide the light. So in marksAfterLoading, straight after loadGame, I'll assert that the light is colours::DarkGrey. That pins down that a load always puts it out, whatever the last play was. The other marks, such as the hit, out and zone colours, stay compared as before. The test should include at least one saved game whose last play was an error, so the assertion covers the case that used to relight it.